The range-for header in the test ImportaCsvErro.LinkNaPastaDeDestinoRecusadoNuncaSeguido is one overlong line, so the file does not match the project's formatting rules. It should be reformatted, with no change in behaviour, so that the formatter check passes and the file stays readable.

The outer loop in this test walks a braced list of three Caso values. Each pairs a link target ("alheio" or "/dev/null") with a destination file name ("ArqIng.dad" or "ArqGruIng.dad"). The whole initializer list sits on the same line as "for (const Caso& c :", and that line is probably past the column limit the formatter enforces. The inner loop over the command vectors already breaks after the colon and indents its braced list on the next line. That is likely what the formatter produces for long range-for headers.

I will break the outer header the same way: the colon ends the first line and the three Caso entries go on one continuation line, aligned like the inner loop. This is whitespace only. The cases, their order and the loop body stay exactly as they are, so the test's behaviour does not change and nothing new needs to be checked. Running the formatter over the file afterwards should leave it untouched.